Some source files do not match the project's formatting style. One short function is spread over three lines where it fits on one. Trailing comments on struct members are aligned to an old column. Formatting the files should produce no changes. This keeps diffs free of whitespace noise.

The function cubeInput returns a single Vec3 built from x and y, yet it is written as a three-line body. Elsewhere, in the Look and SkinTones structs, trailing comments are padded out to a column that no longer matches the spacing the formatter gives them. The formatter probably allows short function bodies on one line and uses a line length that fits this return statement. That would explain why running it rewrites these spots. The fix is to apply the formatter's output as it stands rather than tune the config to keep the current layout. Keeping the code consistent with the tool stops it from flagging the same lines on every run.

Nothing changes in behaviour. The cubeInput expression stays exactly as it is, and so do the struct defaults. Only whitespace and line breaks move. Other files the formatter touches may need the same treatment, and I should check them. A useful test is that rerunning the formatter produces no changes. Any existing tests of the cube image output should still pass.